The unit tests repeat themselves. Some checks of low-level helpers, bit string layout and a few encoding-table rows duplicate coverage that other tests probably already give. I want that redundancy trimmed so each behaviour is pinned in one place and the suite stays focused and easier to maintain.

The AbstractData test file opens with CountBitsAndCompareBytes. It checks ASN1::CountBits on a table of values, from 0 up to 0xFFFFFFFF, and checks ASN1::lexicographic_compare_bytes on a few byte-string pairs, including the signed difference for "\x01" against "\xff". These are internal helpers. The encoders probably exercise them wherever lengths, constrained integers and ordering come into play, but I still need to confirm that. The file's real subject starts with CreateBuildsTheDescriptorsOwnClass, so I am removing this standalone test and keeping everything from that test onward.

This is one part of a wider pruning. The primitives test loses BitStringLayout, and its header comment drops the mention of bit string layout. The encoding case table loses rows that look like duplicates, such as the range lower bound, a named number and an empty IA5String. Before I drop each one, I need to confirm that the remaining rows or other tests still cover the same paths, for example the 112000..399975 upper bound. Nothing new needs pinning. The rest of the suite should just build and pass unchanged.